The rename step after a successful write still carries its failure as a raw string. The rest of the error handling uses a structured application error type, so this path is the odd one out. Bring it in line so rename failures are carried the same way as other errors, without changing the warning that gets logged.

In apply_rename, when the target differs from the working path, I hold the outcome in a local std::expected of string or string. There are two failure paths. One is an invalid new name, where path_name(target) differs from name, such as "." naming the folder. The other is claim_unique_path failing, where the error text comes from to_text. On failure I only log a warning and keep the current name. On success I record final_path and sync the folder. The string error type is out of step with the project's Result and AppError convention, so I want to switch the local to Result<std::string>.

I'll wrap both messages with AppError::other, since neither fits a more specific category. The log call then needs moved.error().message() so the logged text stays the same. The Vietnamese message is unchanged. The failure is still non-fatal here, so callers see no difference. A test should pin down that a "." name, or a rename that fails, still leaves the working path as final_path and logs the same error text.